Our framed dialogs, the speeds dialog (TfrmConfig) and the block parameters dialog (TfrmBlockParams), do not reliably open where a user expects. They should open centred over the window they belong to. If that window hangs partly off the screen, the dialog should move so it sits fully on the screen while still overlapping the window. If the owner window is not shown, its stored position is stale, so the dialog should open centred on the screen. Wherever the dialog ends up, a combo's drop-down list should open directly under the combo, or directly above it when there is no room below.

Both TfrmConfig and TfrmBlockParams are built with a parent widget and shown as framed dialogs. I still need to check where their placement comes from today. It could be the window manager, a stored position, or an offset worked out from the owner's geometry. Whatever it is, the outcome I want is clear. The dialog's frame is centred on the owner's frame, then clamped into the screen's available geometry. When the owner is not visible, the dialog is centred on the screen, because the owner's position is then stale. Comparing frame geometry on both sides matters, because centring only the client area would be off by the title bar.

Clamping is better than simply centring on the owner and leaving the rest to the platform. Platforms differ here, and some leave part of a dialog off screen. When clamping moves the dialog, centring on the owner is no longer possible, but the dialog should still overlap the owner, so the two still look related. There are three edge cases: an owner sticking out at the bottom right, one sticking out past the top left, and an owner that was never shown.

The combo list matters because our TVisCombo paints its own list. If that popup is placed from stale coordinates, or relative to the dialog rather than in global coordinates, it can drift away from the combo once the dialog has moved. I need to check how TVisCombo places its popup and make sure it uses mapToGlobal of the combo at the moment the list opens. It should drop down when there is room and open upward otherwise.

The test loops over the four owner cases and opens both dialogs in each, with vcEff and vcSpeed as their combos. For each dialog it checks four things:

- the frame lies fully inside the available screen area
- when the owner is fully on screen, the dialog's centre is within one pixel of the owner's centre
- when the owner is partly off screen, the two frames intersect
- when the owner is hidden, the dialog's centre is within one pixel of the screen's centre

It then opens the list with Alt+Down and checks that the active popup is aligned with the combo's left edge and sits just below it or just above it. Finally it closes the list with Escape.